Segment text is stored as std::string, so every segment that line layout produces allocates once its text is longer than std::string's own small buffer. Segments should hold short text in place without allocating. Code that reads segment text, including the reference fold used in tests, must still build and behave the same.

Segment is getting its own text type, SegmentText, which holds short text inline. LineLayout::copy_text will write into it from a padded source. reference_fold currently binds runs[r].text to a const std::string&. That only works while the field is a std::string. Once the field is SegmentText, the binding no longer fits. I'm switching it to a std::string_view. That probably relies on SegmentText converting to string_view, which I still need to confirm. Decoding only needs size(), operator[] and substr, and string_view provides all three.

string_view::substr returns a view, not a string, so bytes must be built explicitly as std::string from the substr result. The lines that come after probably take ownership of bytes and keep it. Taking a view instead would leave the fold depending on runs staying alive. A test should check that folding multi-byte UTF-8 text and newlines gives the same rows as before, across runs that are both shorter and longer than the inline capacity.